The "Seleção" box in the main window should be visible whenever the indexing filter stands at "Todos" and hidden otherwise. Today the two can disagree. The window can open with the filter at "Todos" while "Seleção" stays hidden, for example when there is no settings file or the saved filter value is not a number. Clicking back to "Todos" can also leave it hidden when saving the setting fails. The user then sees "Todos" checked but cannot reach the selection buttons. The box should follow the filter in every one of these cases, including when a failure has been reported.

Right now the only place that sets GroupBox1's visibility is the end of RadioGroup2Click. That handler first writes filtro_index through ini->writeInteger, then runs SpeedButton3Click, and only after both does it show or hide the box. If the write or the search fails, the failure probably cuts the handler short, so the visibility line never runs. On startup the filter item is restored from the settings file, or falls back when the file is missing or holds something like "abc". Nothing on that path touches GroupBox1 at all, so the box keeps whatever state the form gave it, which is evidently hidden.

Moving the visibility line to the top of RadioGroup2Click would fix the failed-write case. It would still miss every way the index changes other than a click. So I would tie the box to the filter's state rather than to the click handler. In ligarEventos I connect RadioGroup2's itemIndexChanged to a lambda that calls setVisible with whether the item is 0. I also apply that once right after connecting, for whatever index the group already holds at that point. I still need to confirm that itemIndexChanged fires on programmatic changes and on button clicks alike, and that it fires before the handler's write. Once that holds, the line in RadioGroup2Click is redundant, and I remove it along with the QGroupBox include it needed. Any index other than 0, including an unset one, hides the box.

The test should be parameterised over three cases: no settings file, a filtro_index that is no number, and a valid filtro_index=1 where the settings file is replaced by a directory before clicking back to "Todos", so the write cannot land. Each case must report exactly one failure prompt. After it, the filter's itemIndex must be 0, its first button must be checked, and GroupBox1 must not be hidden. In the refused-write case, the box must also be hidden before the click.